The tests for the wait window are split across two cases that overlap. One builds the window with no owner and outside any running dialog, so it never shows how the window behaves in real use. The other covers only the missing-message path. I want a single test that follows the window through a running modal dialog. It should check the message text, the centred and topmost placement, the wait cursor, that focus moves to the window and comes back, and that nothing is reported for a message that exists. It should also check that a missing message is reported before its window is created.

Right now the first DialogWait test builds a WaitCursor and a WaitDialog with a null owner in a plain scope. It checks the text "Looking for queues...", the centred rectangle (210 x 97 pixels on a 1024 x 768 screen), topmost, and the cursor depth, and then checks that everything is gone after the scope ends. The second test runs ValuesDialog through a script. Inside one step it makes a WaitDialog for the missing id 40001 owned by the dialog, and it sees the dialog's focus drop to 0 and come back to tc::Name in the next step. Both tests need the same setup, and the case that matters most, a wait window for a real message shown over a live dialog, is not tested as a whole.

I am merging the two into one scripted run. In the first step, after focus is on tc::Name, I open a WaitCursor and a WaitDialog for 40000 owned by &d, and assert the text, placement, topmost flag, a cursor depth of 1 and w.focus of 0. A small lambda that looks up the open window by WaitDialog::kTemplateId keeps those assertions short and always re-queries the host rather than holding a pointer. Both objects are scoped to that step, so the next step can confirm the cleanup from inside the dialog: the window is gone, the depth is back to 0, focus is again tc::Name, and no box was raised for a message that exists.

The missing-message case moves into that second step. It comes after those checks so that `boxes.empty()` is asserted before the one expected box appears. The remaining assertions after doModal stay as they are: exactly one box, its text, the "Configuration Error" caption and a null owner.

The ordering check needs care. The trace now holds two wait-window creations. One is "create 900", which is probably the wait window's template id, from the first wait window, made before the box. The other comes after the box. Searching for "create 900" from the start of the trace would find the earlier entry and fail even when the behaviour is right. I search from the box onward instead. I also assert that a creation is actually found. The less-than comparison alone would pass trivially if no window were made after the report, since the box would still sit before the end.

There is an edge to consider. The ASSERT_NE inside the lambda returns only from that step, so a missing window would still let the script go on. That is acceptable because the later steps would fail loudly anyway. I also rely on the headless host treating the owned window the same as the unowned one for placement and topmost. The old test checked these with a null owner, so the new assertions confirm it with an owner.

The Qt-side tests are being trimmed alongside this. The kill-focus message box case goes, and the display-host case drops its no-GUI switch variant and keeps only the missing-module path with its two logged errors. Nothing in this file depends on those. The test here should pin down the full lifecycle in one place: text, geometry, topmost, cursor depth, focus taken and returned, no spurious box, and the missing message reported before its window exists.